A text object's shape and look settings (extrusion length, bevel depth, bevel and rounded-edge switches, scale and the three materials) are kept as loose fields in more than one place: once on the text object and again, with their own defaults, in what the exporters read. The copies can drift apart, and rounded edges is stored as an integer in one place and a bool in another. I want one shared set of settings that the text object, its display lists, the exporters and file save/load all read. Drawing and export output must not change.

Right now `CText::emitSolidList` reads `extrusionLength`, `bevelDepth`, `bevelOn`, `roundedEdges` and the front, side and bevel materials as separate members of the object. `emitWireList` reads `extrusionLength` the same way. The export view holds its own copy of each of these, plus the scale, and gives each one a default in place. `roundedEdges` is probably an integer on the object, since it is passed to `bevelNormals` as `roundedEdges != 0`, while the export view already keeps it as a bool. So the same settings exist in two shapes. Whatever fills the view has to copy them field by field, and a new setting means touching every copy.

The fix is a single parameters object that holds the shape flags, scale, materials, font choice and text. It also owns its serialization and a `shapeDiffers` check, so "does this need a rebuild" is answered in one place. The text object keeps one `parameters` member and the export view carries one `parameters` field. Another option is to leave the loose fields on `CText` and only tidy the view. I'm not taking it, because the copying and the two definitions of rounded edges would stay. With a shared struct, the view is filled with a single assignment. I'll check that this holds wherever the view is built.

In `emitSolidList` I bind a local `tp` to `parameters` so the long solid-list body stays readable. Every former member read becomes `tp.`. With `roundedEdges` now a bool, it goes straight into `bevelNormals`. It also picks between `normal` and `normalF` inside the `put` lambda. `emitWireList` only needs the extrusion length, so it reads `parameters.extrusionLength` directly. The logic itself stays the same. The back face is drawn at `length` when the bevel is off, and the inset outline is drawn at `back = bevelDepth + extrusionLength` when it is on. The bevel pass and its material apply only with `bevelOn`.

There are knock-on changes elsewhere. The C source writer and the VRML writer switch to `v.parameters.*` for length, depth, bevel flag, rounded edges, scale and materials. The `CText` header loses the loose fields and gains the member. Everything else that reads or writes those fields needs a look, such as UI controls and load/save. On the file side, flags are still stored as 32-bit integers, and any non-zero value reads back as set. That keeps old files working now that the field is a bool.

A test should pin down that the display lists come out the same in all four combinations of bevel on/off and rounded edges on/off. Back-face z and material order must match. The C and VRML exports should write the same scale and material values as before. A round trip through the archive should keep every setting. A stored flag value other than 0 or 1 should load as true.